Text files without a byte-order mark are always decoded as Windows-1252, whatever the machine's own code page is. On a Windows machine set to another 8-bit code page, such as Cyrillic, Greek or Central European, files written by ordinary programs on that machine come out as garbled Latin characters. Files without a BOM should be read in the code page the Windows machine actually uses. Characters that page cannot map should show as replacement characters rather than vanish. On other systems, which have no such setting, Windows-1252 should remain the default.

Today Decode_Text takes the UTF-8 BOM and either UTF-16 BOM as signals, and for everything else it calls Decode_1252 and marks the result Text_Encoding::Windows_1252. That assumption holds only on Western European Windows installs. Everywhere else, a file saved by Notepad in the default ANSI encoding is misread byte for byte. The fix is to let the no-BOM branch follow the machine's code page, GetACP on Windows. Elsewhere I keep 1252, since there is nothing comparable to ask for. I will expose that choice as Eight_Bit_Code_Page so callers and tests can see what is assumed.

I do not want a table per code page. Windows already has every installed page, so I pass the bytes through MultiByteToWideChar. Its default flags turn unmappable bytes into U+FFFD rather than dropping them. Rather than write a second converter from UTF-16 to UTF-8, I pack the wide units into little-endian bytes and hand them to the existing Decode_Utf16, so surrogate handling and the invalid_characters count stay in one place. When the code page is 1252 itself I keep the hand-written Decode_1252, because it maps the five unassigned bytes to C1 controls on purpose.

Edge cases: an empty input yields 0 from MultiByteToWideChar, so I check IsValidCodePage separately there. If the page is not installed, or the conversion fails, I clear any partial output and fall back to 1252. The result is tagged with a new Text_Encoding::Ansi_Code_Page value, which the header enum needs. Anything that switches on the encoding, such as save paths that write files back in their original encoding, probably needs a look for the new value. I add an overload that takes the code page explicitly so tests can decode as, say, a 1251 machine would. Those tests should pin down that a Cyrillic byte becomes the right code point, that 1252 still yields C1 controls, and that an unavailable page falls back to 1252.